When another program holds a lock on the SQLite file behind a bound list grid, grid operations can fail. The two cases that matter are a header-click sort and a drop-list pick that writes through. Today nothing on a real window checks what the user sees when that happens. A failed sort should keep the rows and the header's sort mark as they were, and a message box should give SQLite's reason. A failed write should go to the owning window as a recordset-error event carrying the reason, with no box, and the cell should show what the file holds. After the lock is released, the same header click should sort.

The bound-list GUI tests currently cover only the happy path. A header click sorts by Age, and picks in the Team drop list write through to the file. I want to pin down what happens when the database is busy. The grid reads on sort and writes on a combo pick, and both can fail with "database is locked". Failures are probably reported either through a message box or through a GFX_EVT_RECORDSET_ERROR event that the owner may handle. I still need to check how the grid decides which of the two applies, but the test should state the contract from the user's side.

The test sets `crew.SetBusyTimeout(50)` so a locked file fails quickly and does not stall the run. It installs `zorvex::ScriptedMessageBoxes` from DialogMessageBox.h so boxes are recorded rather than shown. It opens a second connection, `OtherProgram`, on the same path. With an exclusive lock held, clicking the Age header must produce one box whose text contains "database is locked". `SortItem()` must stay -1 and the Name column must keep its original order, Ann;Carl;Bob;Dora;. That checks the sort is not applied halfway.

For the write case, I bind GFX_EVT_RECORDSET_ERROR on the frame and convert the event string with `TextFromWx`, which is why WxText.h is included. Before the pick, the other connection sets Bob's Active to 0. The grid's cached row still says "true", and the combo's `ShownText()` confirms it. The other connection then takes a write lock. Down and Return pick a new value. The reported reason must contain "database is locked". The box count must stay at 1, which shows a handled event suppresses the box. The cell must read "false", because after a failed write it shows what the file holds, not the stale cache or the rejected value. Any refresh-after-failure work this needs in the grid has to be verified in the code.

The last step releases the lock and clicks Age again. The test waits for Carl;Bob;Ann;Dora; and then expects SortItem to equal kAge, proving that a failure leaves no state that blocks later sorts. Each wait uses `YieldUntil` with an ASSERT so a hang fails clearly, and the locked state is captured as "bound-list-locked" for visual review. The frame is destroyed and events are yielded at the end, as in the existing test.